In the board connection dialog, an operator can choose "COM" and type a device path, such as the link a simulated board creates. OK does not turn that path into a usable port. A bad value is not refused either. The typed path should be stored under a free COM number so the next command reaches the board. Unusable values should get a message, and the dialog should stay open.

Right now Chosen() just runs AcceptBoardForm on the current form. accept() writes the pending [Ports] assignments and closes. A typed device path never gets a COM number, and nothing checks whether it is usable. I'll have accept() call ChooseBoardPort with the form, profile and device root. If that returns an error, I show a warning message box with the dialog's title, refocus and select the COM field, and return without accepting, so nothing reaches [Ports]. If it succeeds, I write the pending assignments and also store any assigned path under its number. Then I keep the resulting link in a new optional member, so Chosen() returns what OK decided. Before OK, Chosen() still reflects the buttons. I don't want to recompute from the form after OK because the free number depends on [Ports], and [Ports] has just changed.

The tests need to cover two things. First, typing a simulated board's link stores it as COM1 in [Ports] and a later ReadBoardInfo reaches the board. Second, values like "abc", "0", or a plain file each produce exactly one message, leave the dialog visible, and leave no [Ports] section.